Every HTTP transfer holds the whole response body in memory until the check finishes with it. A large download, up to the body-size limit, can therefore sit in memory per concurrent check. The body should be kept on disk instead, and it should still be readable as text and writable to the response's file.

Trust anchors can today be set only through a test environment variable. Users need the CaFile, CaPath and UserAgent properties on HttpClient, and HttpsCaFile and HttpsCaPath in the general settings.

A timeout message should also state the configured time limit.

Today the `Receiver` keeps the body as a `std::string`. `OnHeader` clears it whenever a line starting with "HTTP/" arrives, so the interim responses of an authentication round or a proxy connect are dropped. `OnBody` checks the cap and then appends, catching allocation failure. `HttpResponse` then holds that string. `WriteBody` writes it out with an ofstream, and `GetText` hands it out directly. So the cost in memory grows with the number of checks running at once times the body size. I want the transfer to write straight into an unnamed temporary file instead. The response keeps a shared handle to it, and copies it out or reads it only when asked.

For the spool I open an `O_TMPFILE` in `TMPDIR`, falling back to /tmp. Some file systems refuse unnamed files with `EOPNOTSUPP` or `EISDIR`. In that case I fall back to `mkostemp` and unlink the name at once, so nothing is left behind either way.

Appends go through a write loop that retries on `EINTR` and treats a zero-byte write as failure. Clearing on a new status line truncates the file and seeks back to 0. I skip this when the size is already zero, the common case, so the first status line costs no system calls. Reads use `pread` at explicit offsets, so `Read` and `CopyTo` never disturb the write position. `CopyTo` moves 64 KiB at a time rather than reading the body back whole. `GetText` still builds a full string, but only when a script asks for the text.

Failure handling needs care. Writing to the spool can fail from a full disk or a failed truncate. Then the callback returns 0 and records errno in `spoolError`, substituting `EIO` when errno is 0, so the message is never "Success". After `curl_easy_perform`, `tooLarge` is still checked first, because a deliberate cap abort also yields a write error. The spool error comes next and is reported as `kDoneWriteFailed` with the reason, ahead of the generic curl error. If the spool cannot be created at all, the transfer stops before curl runs. `CopyTo` returns an errno instead of a text, so `WriteBody` formats the message itself.

For trust anchors, the current code sets `CURLOPT_CAINFO` and nulls `CURLOPT_CAPATH` only when `caFile` is set. With `caPath` added, I null both defaults whenever either is named and then set just the ones given. Otherwise a compiled-in bundle or directory would sit beside the named anchors. `caFile` stops coming from the test environment variable in `InvokeGet`. It becomes a property with getter and putter, as do `caPath` and `userAgent`. The settings reader picks up HttpsCaFile and HttpsCaPath; how those reach the request in the URL check probably still needs a look.

For timeouts, I wrap curl's text with the limit from `timeoutSeconds`, and only for `CURLE_OPERATION_TIMEDOUT`. The header, the COM interface description and the check's use of `SetOutcome` must follow the new `shared_ptr<const BodySpool>` type. `body_` may be null before any response, so `WriteBody` and `GetText` guard for that.

Tests should pin down several behaviours:
- an interim 401 or proxy response whose body does not leak into the final one;
- a body exactly at the cap that passes, and one byte over that fails with the size message;
- a multi-chunk body larger than 64 KiB copied to the file byte for byte;
- `GetText` before completion returning empty;
- a CaPath-only setup verifying against the named directory and not the system bundle;
- the User-Agent header reaching the server;
- the timeout message carrying the seconds.